The X11 backend is being moved onto the shared raster canvas, and its upload path does not hold up under that move. It converts every pixel through a per-pixel accessor, which is slow for full-window uploads. It also assumes the area it is given lies wholly inside the image, and the changed region the canvas reports may not. The connection also still keeps its own copy of what the server shows. Uploads should be quick, should tolerate areas that reach past the image's edges, and should not need that extra copy.

Today `put` walks the area pixel by pixel and calls `x11::pixelOf(image.pixel(x, y))` for each one. It does this both into the MIT-SHM buffer and into the banded `xcb_put_image` buffer. That is a function call and a `Color` round trip per pixel, on the path every drawing step takes. The area is used as given. If its left or top is negative, or it runs past the width or height, the loops index the image outside its bounds. In the shared path they also index `shared` outside its bounds. The `Connection` also carries `RasterImage shown`, described as what the server holds of the window. With the backend now drawing into a canvas device (`backing`) and uploading the part drawn on since the last upload, that copy looks like it no longer has a job.

I want a small helper beside `pixelOf` that converts a run of one row straight from the image's packed RGB bytes, taken from `image.row(y)` with three bytes per pixel, into the server's 0xRRGGBB words. It writes into whatever destination it is handed. Both paths can use it: the shared path writes into the shared buffer at the row's offset, and the band path writes into the band. I keep it per row rather than whole-area because the shared buffer's stride is `sharedWidth` and the band's stride is `width`, and the helper should stay ignorant of both. The helper trusts its caller to stay inside the image, so `put` must clip first.

Clipping goes at the top of `put`, before the empty check. `to` moves right and down by however much was cut off the left and top, so the visible part still lands where it would have. Then the area is clamped to 0..width and 0..height. An area entirely outside clamps to a non-positive width or height and returns early. In the shared path the destination is `area.left`/`area.top` in a same-sized buffer, so clipping keeps those writes inside it too. Once the clipping is in, I drop `shown` and check that nothing else in the backend still reads or writes it.

A test should put areas that overhang each edge, including negative left and top, and areas wholly outside. It should check that only the overlapping pixels are sent, and at the offset the clipped `to` implies. It should also check that the helper's words match `pixelOf(image.pixel(x, y))` for the same pixels, so the byte order is pinned down.